Importing a large file builds every record it will add in memory before writing any of them, so peak memory grows with the whole import. Importing should hold only one record at a time while still committing all rows at once, or none.

Today every caller that commits an import takes the vector from RecordsToAdd and hands it to store.AddRecords. That includes the dialog's importRecords, the command-line import, the tests and the benchmark. The result is that a full FieldValues copy of every added row exists at once. The store then probably turns them all into plaintexts before appending. The store is gaining an AddRecords overload that takes a count and a producer callback. I'll add a function in the header, beside RecordsToAdd, that first gathers pointers to the rows the preview adds. It then lets the callback fill one reused FieldValues per index through a shared rowRecord helper, so RecordsToAdd and the commit build values the same way. A preview with an error yields zero rows. That still reaches the store, which fails for a count of zero, so nothing is written.

Callers that only need a number switch to CountToAdd. The dialog reads the skip checkbox once and uses that value for both the count and the commit, so the reported imported count matches what was added. The test should check, for both skip settings, that the records appear in file order with exactly the preview's work dates. It should also check that a broken file adds no records.